The tab-order test for the capture window lists exactly one stop per page, but the vehicle page now holds its full set of fields (year, postcode, cover, drivers and so on). The test should check the real chain: every page's fields in that page's own order, pages in sequence, ending at the next panel.

Today the test walks the focus chain from PrevPanel until it wraps back to it. It compares the result with a fixed list: PrevPanel, PagesTabBar, one edit per page (ProposerKwEdit, VehicleKwEdit, DriverKwEdit), then NextPanel. With the vehicle page now creating its own fields, the chain holds many more stops, such as VehicleYearNumericEdit. Hardcoding all of them would tie this window-level test to the vehicle page's layout, and it would break whenever a field moves. So I build the expected list from each page's TabStops(), for the proposer, vehicle and driving pages in that order, bracketed by the panel and tab-bar stops.

Deriving the expectation from the code under test could hide a wrong order inside a page. So I also pin a few independent facts. The field the test adds to the vehicle page (probably VehicleKwEdit) must be the last of that page's tab stops. ProposerKwEdit must come before VehicleYearNumericEdit, which shows the proposer page's stops precede the vehicle page's built-in fields. VehicleKwEdit must come before DriverKwEdit. The backward-tabbing part of the test stays as it is.